When the program quits at nearly the moment a driver call finishes, the bus thread's wait can mistake a completed call for an interrupted one. That marks the bus as ended and throws away a good result. It decides this from the exit code of the local event loop, and a quit ends every loop with its own code. The wait should judge from whether the call actually finished. The worker thread should also stop creating a posted object that the caller's thread later frees. Unused pieces beside it can go.

Today `BusThread::run` spins a local `QEventLoop` through `waitInLocalLoop`, which returns the loop's exit code. When the worker finishes a job, it posts a lambda that calls `loop->exit(callFinished)`, and `run` treats any other code as quitting. That is the flaw. If `QCoreApplication::exit` lands after `work()` has set `job->done` but before the posted exit runs, the loop returns the application's code. `run` then sets `m_ended` and reports a finished call as not finished. The exit code records which event ended the loop, not whether the call ran. The real fact is `job->done`, which `run` can read under `m_lock` once it has the guard back.

So `waitInLocalLoop` becomes `void`, and `run` tests `!job->done` in place of the code. The worker posts `quit` to the loop by name with a queued connection, so no functor is built on the worker thread and later destroyed on the caller's side. The quitting path keeps its logic. If the call was never handed over, `run` returns false. If it was, `run` still waits for it, because it holds the caller's buffers. Loops started after a quit return at once, before any handover, and `job->done` is false for those too.

Other code has to follow. The header loses the return value, `DirectRunner` and `ended()`, which I believe nothing uses, though that needs checking. The gpib32 header forward-declares `CallRunner`, and its source now includes busthread.h. A test should pin down three cases. A quit before handover gives false. A quit while a call runs waits for the call and then ends the bus. A call that finishes just before a quit still returns true.